The image view now plays animated cursor files, but the fuzz target for image loading and drawing never reaches the code path that reads them. Malformed animated cursors can reach the viewer, so the fuzzer should load arbitrary bytes as an animated cursor. It should also draw every frame it gets back, at the size it already picks.

Today the fuzz target feeds its bytes to the DIB loader as a bitmap, PNG, icon or cursor and draws the result over the checkerboard. It builds the info texts and reads the bytes as an icon or cursor group directory. The new animated cursor loader takes a RIFF file apart into frames. It reads each frame's icon directory header to decide cursor or icon, then hands each one to LoadDib. None of that is exercised, so parsing bugs in frame extraction or step building would go unnoticed.

The simplest extension is to call LoadAnimation on the same bytes after the group listing. Then every returned frame goes through the existing Draw helper at the chosen side. I draw frames regardless of the animation's overall status, because the loader still returns frames when a frame or the step list is bad, and drawing a partially valid frame is exactly what needs stressing. The header comment gains a mention of animated cursors.